The network test files' private helpers (connection builders, saved-record builders and similar) should not collide with each other or with the shared support helpers when the tests are compiled together. The shared daemon-building helper should also get a name that says it builds a daemon as an announcement carries it. Test behaviour should not change.

Right now this file keeps its helpers in a bare anonymous namespace at file scope. They include a parameterless SavedConnection() next to the header's inline SavedConnection(address, tcpPort), plus other small builders. If several test sources ever share one translation unit, as in a unity or combined build, their anonymous namespaces merge, and same-named helpers in different files probably clash or overload by accident. I could rename every helper per file, but that touches far more lines. Wrapping each file's anonymous namespace in its own named namespace, here start_files_net_test, keeps every helper name and call site as it is. The connection, remote-control and start-files tests each get their own.

The shared helper NewDaemon in support/ControllerHome.h is generic enough to clash with a file-local one. Its comment already calls it "A service model as an announcement carries it", so I rename it AnnouncedDaemon. Every caller must change too: the saved-connection record here, the header's own SavedConnection, and the connection builders, announcement frames, settings daemon and SendInterfaces in the other test files. Nothing behavioural changes, so the check is that everything builds, including when sources are combined, and that the existing tests still pass unchanged.